When I export to a transfer file and append to one that already holds records, the export checks the file only by record number. If the file already holds the same protocol, patient or test under a different number, for example because another station wrote it, the export writes it a second time. Importing such a file then brings in duplicates, or tests tied to the wrong copy. Appending should recognise records the file already has, by what makes each one itself, and write them only once. Records that link to them should point at the copy already in the file.

Today, when ExportToFile appends, it reads the header and the key index, then calls ReadFileRecords to collect the field lists of the data records by type and number. Those go into fileRecords, which only lets a record be checked against this database's record of the same number. ExportProtocol, ExportTest and ExportSubject then copy the record and write it to the stream unconditionally. A record the file already holds under another number is therefore written again, and a test written after it still carries this database's SUBJECT_NO and PROTOCOL_NO, not the file's.

The placer used on import already decides sameness per kind from the columns of a record, and the other files move that into a shared identity index with KindTable and KindKey. So I want the export to use the same rule, not a second one built from record numbers. ReadFileRecords will build, next to the by-number map, an index of every known kind by identity. Records are rebuilt from their field texts and seen through each data module's FieldColumns. Patients are the exception: I key them by the millisecond of their entered moment, because TPatientIdentity matching carries more than a hashable key. For that I need a column-value reader for a TRECORDCLASS, so I lift the switch out of ImportPlaced into ColumnValueOf. That way both the import path and the new check treat an empty integer or date as NULL the same way.

Before writing, a protocol, test or patient goes through one check. First, it rewrites its link columns (patient, protocol or test key, but never its own kind) to the file's number whenever an earlier record was found to be in the file under another number. The link must be fixed before the identity lookup, since a test's identity includes its links. Only when appending does it then look for a same record in the file. For patients I search the moments ms-1 through ms+1 and keep the candidates that MatchPatients calls Same. If there are several, I keep only those named alike, because the file may hold the patient made anonymous. I match only when exactly one remains. A hit records number→file number in inFile, and then the record is neither written nor added to the key index. Note that the link rewriting also runs when not appending, though inFile stays empty then.

The read failure still throws with the same message text. But copying the record now happens before the check, and temp files must go on every path. So I replace the manual DeleteTempFiles with a guard object, which also covers the throw. For patients, anonymising must happen only inside the write, after matching. Otherwise the real name would be compared against the file's patients.

On import, the questions asked about patients need the file's patients and their test moments. I read those lazily, once, with a pass that keeps only known record versions. patientsAt filters them by SameMoment, and patientTests returns a patient's test dates. This probably lets the importer tell apart bulk-entered patients who share an entered moment and have no date of birth, now that identities carry traits such as town.

Tests should append a second station's export to a file that already holds some of the same patients, protocols and tests under other numbers. They should assert that each is written once and that an appended test links to the file's patient and protocol. An anonymised patient already in the file should still match. Importing bulk patients entered at the same moment and distinguished only by town should keep each patient's own tests. The tests should also check that a patient not in the file is still written and indexed.